The page control in this form has five tabs, and three of their captions include the document's name. With the default tab style the tabs are too wide, so the bar overflows and shows scroll arrows even for ordinary names. The tabs should be compact enough that all five fit in the window, with scrolling needed only for very long names.

In buildWindow, PageControl1 is a plain QTabWidget created on the client widget and added to the column layout with stretch 1. Its tab bar keeps the platform style's default tab metrics. Once a document's name appears in three captions, the combined width exceeds the window and QTabBar falls back to scroll arrows. I could elide the captions or turn off scroll buttons, but then users lose the name or lose access to some tabs. I'd rather keep full captions and reduce the chrome around each tab.

So I put a style sheet on PageControl1->tabBar() only, which needs QTabBar included. The sheet sets tight padding, a 1px gap between tabs, and a thin border with rounded top corners. Unselected tabs drop by 2px so the selected tab still stands out. Once a style sheet overrides the native tab drawing, I also have to supply the background and border myself. A test should check that all five tabs fit without scroll arrows at the usual window width with a typical name, and that very long names still scroll.